People writing songs have no way to see which parameters each device type accepts, what each column means, or what a valid value looks like. They have to read the compiler source. I want a `params` command in the kbx tool that prints a reference for a device type. It must stay in step with what the compiler actually accepts, so its examples never drift out of date.

The compiler already knows each device type's layout. `song::columnsFor(type, channels)` gives the columns, and `song::parseValue` turns text into a byte for a column. Nothing exposes this to users. I will build the reference from that same table: one row per column of a one-channel device, each row with a column label, a name and an example value. Writing the reference out by hand would drift as soon as a column changes. I'll register `addParamsCommand` next to the other subcommands in main, and declare it in the command header.

The per-channel types are the awkward case. A one-channel layout hides how the columns repeat, so the labels need a formula. For type 20 the last row should read column "29+N" with name "noteN". For type 18 the fourth row should read "5N+3". The test must pin three things. First, for every type in `paramsTypes()`, the row count equals the column count and equals the declared `parameters`. Second, every example parses through `parseValue` for its column. Examples may be quoted, so the test strips the surrounding quotes before parsing. Third, those two formula labels come out as expected. A failure message naming the type, the parameter and the error makes it clear which row is wrong.